Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many unrelated lines: short if/else chains, one-line case labels, wrapped function signatures, lambdas passed to invokeMethod, and trailing comment alignment. That noise ends up mixed into real changes and makes reviews harder to read. Any automated format check also fails. The tree should match the formatter output exactly, so that running it changes nothing. No behaviour should change; this covers layout only, across the text view, shell list view, watcher thread, toolbar, status line, archive feedback, icon list and tests.

Today the text view mixes two layouts. Some code is hand-compacted: Advance and AutoScroll use if/else-if/else chains with each statement on the same line as its condition, and keyPressEvent puts each case label, its call and its break on one line. Other code is wrapped at a narrower width than the formatter uses. Open and VisibleLines have one-statement bodies split across three lines. The QToolTip::showText call in the clipboard listener is broken argument by argument, and the lambda inside the post helper's QMetaObject::invokeMethod is written with the closing brace and Qt::QueuedConnection on the same line. When the formatter runs, it probably disagrees with all of these, so every touch of the file carries unrelated churn.

The cause is the formatter configuration, not the code. The settings probably allow lines of about 120 columns, keep short function bodies on one line, and do not allow short if statements or case labels on one line. They also put a lambda that is not the last argument on its own line, with the following arguments on separate lines. Other files drifted the same way: TShellListView's ReadAhead and eventFilter, TWatcherThread::Run and Synchronize, BarButton::mousePressEvent, AddBarButton, UpdateStatusLine, KeyTableRows, Feedback::Pump, the SystemImageList member comments, and a drag test lambda. So I am reformatting all of them together, not just the text view.

I could instead loosen the configuration to accept the compact if/else and case forms that are already here. But the shell list and watcher code already follow the stricter form in places, and the configuration is the agreed standard. Changing it would reformat other files the other way and leave the question open. Taking the formatter's output as it stands is the simpler choice, and it is one that tools can check.

This must not change behaviour. The risky spots are the if/else chains in Advance and AutoScroll, and the switch in keyPressEvent. Once each statement sits on its own line without braces, I need to check that every else still binds to the right if. I also need to check that each case still ends in break, or in the default's return to QAbstractScrollArea::keyPressEvent. In AutoScroll the early return of autoScroll_.stop() in the final else must stay where it is, so cursor_ is only updated after a scroll. The lambdas keep the same captures and the same document_ == document guard. The tooltip message and its kCopyLimit argument stay byte-for-byte the same. The strings hold Japanese text, so the formatter's column counting for UTF-8 may differ from what an editor shows. I will not hand-adjust those lines; I will accept whatever the formatter produces so a second run is a no-op.

Some of the formatter's choices look odd, such as invokeMethod calls split with the lambda on its own line, or the Finish call in TWatcherThread::Run spread over two lines inside an if condition. I am not fighting them with format-off markers, because that brings back the drift this work is meant to remove. The header comment realignment in SystemImageList is whitespace only.

For verification, the project has to build cleanly, and the existing tests, including the list view drag test whose lambda is being rejoined, must pass without edits beyond layout. The key check is that running the formatter in dry-run mode with warnings as errors over these files reports nothing. A format check in the build or CI would keep this from drifting again; whether one exists still needs a look.